A class list or school portrait index can be applied to the preview, but the program can only show one group at a time. There is no way to produce composites for a whole school. Users need one action, from the menu and from a form button, that makes a composite for every group in the applied list or index. It should be available only while a class list is set.

The main frame wires Print, zoom and the other commands to the view or to itself, but it has nothing for producing a batch. The command set is getting a Produce action. It is enabled when PreviewSettings::Instance().ClassListPath is non-empty, and the form has a matching button. A dialog in the shell will do the work, so the frame only needs a slot, ShowProduce, connected to c.Produce. The slot builds the dialog from document_.layout(), the settings' class list path and profile_, then runs it modally. The dialog is a modal local rather than a member, because each run should start fresh from the current layout and list.

One edge case matters. The form button is handled first, because an edit still waiting in the form has to be applied before the batch. That apply can clear the class list, which disables the action. The trigger can still arrive after that. So ShowProduce checks isEnabled() first and returns if the action is disabled.

Tests should cover these points:
- Producing is refused once the class list is empty, even when the request comes from a button pressed earlier.
- The dialog receives the layout as last applied, not the values still being edited.